Word offering to the card and SSN run detectors costs too much per word. Most words are not numbers, yet each one still goes through a full call and the parking bookkeeping. Each number word also gets both the Luhn sums and the head copied, though a detector reads only one. The per-word path should do only the work that the detector and the phrase table need.

Right now `RunDetector::Offer` is an out-of-line call for every word. For a non-number word it only clears `window_` and sets `lastIndex_` to -2, so I move that branch into the header as inline code. The number path goes into a separate `OfferNumber`. Inside it, every number word currently gets a four-unit head copy, and `SumLuhn` too when it is no longer than `kCardMaxLength`. The card detector reads only `luhn`, and the SSN detector reads only `head`, so I branch on `classId_`. I keep `word.length <= kCardMaxLength` as the guard before summing. The fields the detector does not fill stay value-initialised by the `{}` in the `NumberWord` initialiser.

In `SequenceFinder`, `Park` and `ResumeParked` run for every detector, even when no phrase uses that class. So I compute `mayPark` once in the constructor. `PhrasesHold` scans every state in the class id's column for a cell that is not `kNoState`. Tests should check that runs and recorded positions come out the same, including when a non-number word breaks a run in the middle.